The bearer capability, low layer compatibility and high layer compatibility elements decode to readable text only. None of their lines says which protocol field it shows, what raw value was read, or which octet it came from. Other elements are gaining that data, so these three fall behind and cannot be checked field by field against a reference analyser. Each decoded part should carry its field name, such as q931.transfer_mode, its numeric value and its source octet. The interpretation, presentation and characteristics codes in high layer compatibility should also be exposed.

Today `DecodeBearerCapability` emits its coding standard with `AddCodingStandard` and its transfer capability, mode, rate and layer 1 protocol with `AddKnownLine`. The low layer decoder emits the same kinds of facts with `AddLine`, using fallback texts for unknown codes. The high layer decoder writes a coding standard line and a characteristics line. Every one of these is a plain string. The code already computes each value, such as `contents[0] & 0x1F` or `(octet4 >> 5) & 3`, and then throws it away once the table lookup is done. Nothing records which octet a value came from.

I will swap these calls for `AddFieldLine`, which takes the same text plus a field key, the value and a pointer to the octet. `AddCodingStandard` now needs that pointer as well, so every call site passes `contents`. Bearer and low layer compatibility share the field names for capability, mode, rate and layer 1. I will declare those four keys once as constants in the file rather than spell the strings at each site. One-off keys in the high layer decoder can stay inline. The octet pointer should follow the index the decoder already uses: `contents + 1` for bearer octet 4, `contents + p` and `contents + p + 1` in the low layer decoder. That way the 3a skip and the rate multiplier adjust the reported position as they already adjust the read.

The high layer element has two sub-fields that never got a line of their own: interpretation, `(contents[0] >> 2) & 7`, and presentation method, `contents[0] & 3`. Inventing text lines for them would change the visible tree. I would rather attach them as numbers to the parent node with `AttachNumber`. The characteristics line is different, because it can read "unknown" when octet 4 is missing. So I will add it with no field, then attach `q931.high_layer_characteristics` to that node only when `count > 1`. Otherwise a one-octet element would report a value it never read. The returned summary text stays the same.

The edge cases are the short elements. Bearer already returns early on `count == 0 || !tree`, and its guards on `count >= 2` and `count >= 3` remain. The comment about not skipping a rate multiplier stays as well. The low and high layer decoders have no `!tree` guard, so `AddFieldLine` and `AttachNumber` probably have to tolerate a null tree, as `AddLine` did. That still needs a look in the attach helpers. The low layer `wideband` flag and the `uint64_t(p) + 1 < count` bound keep their current logic.

Elsewhere, `AddCodingStandard` and `AddLocation` in the coding standard source change signature. The cause, progress and call state decoders must pass the octet pointer and, for location, a key. Those files move in step with this one.

A test should decode a full bearer element and check each line's key, value and octet offset. It should also check that a one-octet bearer yields only coding standard and capability. Low layer needs two runs, with octet 3a present and absent, and a case with a rate multiplier, to confirm the offsets of the rate and layer 1 fields. High layer with a single octet should show interpretation and presentation on the parent and no characteristics field. With two octets, the characteristics value should sit at `contents + 1`.